The host class exposes a long list of separate per-command methods (pause, save, load, abort, route key, timer step, and so on) and public mutable flags such as Gestart, Gepauzeerd and ScenarioRegels that anyone can read or overwrite. The saved-game tests drive the host through that scattered surface. The host is now meant to take every user action through one command path and to expose its state read-only. The saved-game tests should follow, so that they exercise the same path a real session uses and no longer depend on internals that are going away.

Today the saved-game tests call whatever the host happens to offer. `SetInvoer` and `RouteKeyCommand` set a route, `RunSteps` and `RunUntil` advance time, and `PauseCommand`, `AbortCommand`, `SaveGameCommand` and `OpenSavedGameCommand` stand in for menu actions. The non-dialog variants `SaveGame`, `OpenSavedGame`, `LoadSavedGame`, `LoadSimulation` and `StartWithTimetable` take a path directly. The tests also read public fields (`Gestart`, `Gepauzeerd`, `ScenarioToegepast`, `ScenarioRegels`) as plain members. Each of these is a separate way into the host, and each field can be changed from outside. The host is being reshaped so that actions go through a single command entry point keyed by a command kind, and state is reached through accessors. This test file still compiles against the old shape, so it has to move.

I am mapping each user action onto its command kind. Pause becomes `CommandoSoort::Pauze`, abort becomes `Afbreken`, save and load through the dialog become `Opslaan` and `Laden`, and input text and a route key become `Invoer` and `Toets` with their argument strings. Because `SaveGameCommand` used to return a bool, the assertions on it now read the `done` member of the command result. Those assertions cover both the saved-while-paused case and the cancelled-dialog case, where `view.fileAnswers` holds `std::nullopt` and the result must report not done.

The path-taking operations are test conveniences rather than user actions, so I keep them as helpers that take the host: `SaveGame(host, path)`, `OpenSavedGame(host, path)`, `LoadSimulation`, `StartWithTimetable`, `Steps(host, n)` and `Until(host, clock)`. These probably live with the new command header, which is why the include is added. `Steps` must still return the number of steps it ran, because the tests compare that number against 20 and 10 to show that the game keeps running after a load or after a refused file. `ScenarioToegepast` has no place on the public face of the host any more, so the one check that the scenario was reapplied after loading goes through `HostProbe::ScenarioApplied(host)`.

One subtlety concerns loading. The old code had both `LoadSavedGame` and `OpenSavedGame`. The refused-file, invalid-clock and missing-stock cases used `LoadSavedGame`, and I am pointing them all at the single `OpenSavedGame` helper. Those tests still assert the exact error strings, for example "Fout: Fout bij openen bestand." and the "ongeldige tijd" message. They also assert that `State()` is unchanged afterwards; the refused-file case also checks `SavedBytes()`, and the missing-stock case checks that the game is still started. If the helper's path differs from the old `LoadSavedGame` in how it reports errors or restores state, these assertions will catch it, so I want to check the helper rather than assume. The truncated-file test goes through the dialog command, and it must leave the game started and unpaused after each partial file.

The other host test files get the same treatment. The wall-clock test moves timer events to `Tik` and speed changes to `Snelheid` with the speed as a string. It also reads `LastTickMark()` instead of `LaatsteTick`. The recording tests send raw messages through `SendRaw(host, …)` and save through `SaveRecord(host, …)`, and the scenario tests choose a scenario through `ScenarioKiezen`, optionally with a name. In `State()` here, `ScenarioRegels` becomes an accessor call.

The behaviour these tests pin down must not change. A save followed by a load restores the exact game state and the saved bytes, the file header starts with the 14 bytes "XOLVANSAVE.15\0", and the loaded game is started, unpaused and has its scenario applied. A point that is moving completes at its stored time. The message area reports where the game was saved and where it was loaded from. A failed or refused load leaves the running game and its saved bytes as they were. Only the calling convention changes.